The randomized deposit and savings tests read a warning's text through their own small helper, which only looks for a `core::Warning` in the outcome. The calculations now signal overflow by returning a shared overflow stop rather than building a warning with the overflow text. The local helper can then return an empty string, and the tests that expect `kOverflow` fail or check the wrong thing. These tests should read the text of whatever stopped a calculation the same way the other calculators' tests do, so that every stop keeps being checked against its expected message.

Today this test file defines `WarningText` in its anonymous namespace. It calls `std::get_if<core::Warning>` on the outcome and returns the warning's `text`, or an empty view when there is no warning. Every warning check in the file goes through it. That covers the period-order warnings, the overflow cases in the compound deposit and both savings computations, and the "any input" tests, which accept one of a small set of messages. The helper is only right while every stop is a `core::Warning` carrying its text.

That no longer holds. The savings and simple deposit computations now return `core::kOverflow` directly. The loan code tests for `core::Stop` rather than `core::Warning`. So the outcome's failure alternative is probably a more general stop, and overflow may not be a `core::Warning` holding `res::text::kOverflow` at all. If so, `std::get_if<core::Warning>` yields null for an overflow. `WarningText` then returns an empty string and the overflow expectations break, or worse, the "any input is safe" checks report a blank text. The period warnings, such as `kPeriodWrong`, `kPeriodSettingWrong` and `kTaxRateRange`, are still built as `core::Warning` with text and would keep working. That split is exactly the kind of mismatch I don't want a test helper to hide.

I could patch the local helper to also look inside the new stop type, but the bonus-loan tests are already moving to `testing_support::WarningOf`. I'd rather have one helper that knows how each kind of stop maps to text than several copies that drift each time the outcome type changes. So I'll include `tests/unit/outcome_test_support.h`, bring in `testing_support::WarningOf`, drop `WarningText`, and call `WarningOf` everywhere. It returns a `std::string_view`, as the bonus-loan wrapper's new return type suggests, so the existing comparisons and the `text` locals in the "any input" loops stay as they are.

For edge cases, an outcome that holds a result should never reach `WarningOf` in these tests. Every call sits on a branch where the result pointer is null or the period check already failed. Whether the shared helper asserts or returns empty for a result is its concern. For stops that were already reported and have no text, the bonus-loan tests compare against `testing_support::kAlreadyReportedText`. None of the deposit or savings paths here should produce one, and the "any input" checks would flag it if they did.

The tests should keep pinning what they did before. A reversed period gives `kPeriodWrong` for the compound deposit and `kPeriodSettingWrong` for both savings kinds. A missing result is always `kOverflow`. Random inputs only ever fail with the listed messages. I also need to check that the shared support header is built into this test target, and that the helper's name doesn't clash with anything else in the `deposit` test namespace.